When a process sends itself a stop signal with kill(), for example a wrapper or script running in the same process, the handler today treats it like raise() or a terminal key. A repeat of that stop within a moment is then counted as a second stop instead of being recognised as the same stop delivered twice. Any kill() sender, including this process, should count as the sender of the stop.

Right now `SenderOf` returns the sender's pid only when `si_code` is `SI_USER` and `si_pid` is not our own `getpid()`. Everything else returns 0, so it counts as it comes. The self-pid exclusion means a kill() aimed at ourselves gets 0. The duplicate check around `firstSender`, `firstStopNs` and `kSameStopNs` then has nothing to match against. Two identical self-sent stops within 500 ms are treated as two separate stops. The exclusion was probably meant to single out raise(), but raise() generally reports its own si_code, `SI_TKILL` on Linux, rather than `SI_USER`. So the `SI_USER` test already tells it apart, and the pid comparison only hides real kill() calls.

I'll remove the pid comparison and keep the `SI_USER` check. Terminal keys (`SI_KERNEL` or similar) and raise() still return 0. I'll also reword the comments on `firstSender` and `SenderOf` to say "a process" rather than "another process". A test should send kill(getpid(), SIGTERM) twice in quick succession and check that it is handled as one stop. Two raise() calls should still count as two stops.